A few lines in the mesh side-application code, and in Mesh::pack and Mesh::operator==, run past the project's line-length limit or break oddly, so the formatter check flags them. They should be rewrapped to match the configured style, and the file should pass the formatter cleanly. Behaviour must not change, so that real diffs stay readable.

In applyMeshSide, two statements run well past the column limit. One is the assignment to nStart[f], which chooses between to.layout[f] and the running offset at. The other is the std::copy of each colour set's RGBA run into scratchColors. Both fit on one line only if that line is too long. The fix is to break the nStart assignment after the equals sign, and to put the destination argument of the copy on a new line aligned under the first argument. That is how the formatter itself breaks them. I do not want to add temporaries or pull out helpers to shorten these lines, because that would be a real code change hiding inside a formatting pass.

The companion source gets the same treatment. I drop a doubled blank line after Mesh::pack. I repack the condition list in operator== and split the two size_t declarations in sameRuns. The tokens stay the same and the order of evaluation stays the same. No new test is needed. The existing mesh tests, plus a clean formatter run, should confirm nothing moved.